The render and capture option code pulls the command-line parser library into its headers. Each of those pieces registers its own options and reports bad input by throwing the parser's own error type. So anything that includes those headers, and any test of size checks, capture paths and the like, has to depend on that library. I want the parser kept to the single place where the command line is read. The other pieces should report bad input through a plain error of the project's own. For a user nothing should change: the same options, the same messages, the same usage hint, and exit status 2.

Today the render and capture modules each have two jobs. AddRenderOptions and AddCaptureOptions register options on a CLI::App. ApplyRenderOptions and ApplyCaptureOptions check the values and write them into the video settings or ShowOptions. Because of the first job, both headers include CLI/CLI.hpp. Because the checks throw CLI::ValidationError, even the apply half is tied to CLI11. The option parsing file does the same in ParseSnapshot, ParseKey, CheckReachable and the --window check. Its catch for CLI::ParseError prints "citadel: ", the message and a usage line, and returns 2.

My plan is to move both Add functions into the parsing file's anonymous namespace, word for word. The help texts, type names, the {16, 32}, {16, 24} and {0, 2, 4, 8} choices, the 1 to 1000 range for --capture-fps, and the needs(capture) links for --capture-fps, --capture-size and --force all stay as they are. AddNumber and AddChoice come along with them, since they are the helpers those registrations call. They wrap add_option_function and hand the text to NumberOf and ChoiceOf, which probably already report through the project error. With that done, both headers can drop the CLI11 include. Their comments should say they throw the project's usage error instead.

Every CLI::ValidationError in these files becomes UsageError, called with the same option name and message. ParseOptions then needs a second catch for UsageError. I'll pull the print-and-return-2 body into a small Refuse helper so the two catches can't drift apart. I considered making UsageError a subclass of CLI::ValidationError, which would keep the existing catch working, but that brings the library dependency back through the error type. I also considered catching std::exception, but that would report something like a filesystem failure from fs::absolute as a usage mistake with status 2, which is wrong.

Some points need care. UsageError thrown from an option callback during app.parse is not a CLI11 error. CLI11 should let it propagate rather than wrap it, and the new catch picks it up. I should confirm that against the CLI11 version in use. The two catches are for unrelated types, so their order does not matter, as long as UsageError does not itself come from ParseError. The --help and --version paths return 0 before either catch is reached, so they are unaffected. The needs() failures, such as --force without --capture, are still CLI11 errors and still go through the ParseError catch. UsageError's what() must produce the same text the user saw before, option name included. I need to check how it builds its message so the wording does not quietly change.

Beyond this file, the render and capture sources drop their Add functions and switch their throws. Any other caller of AddRenderOptions or AddCaptureOptions, and any test that expected CLI::ValidationError from the apply functions, will need updating. I'll search the project for both before I'm done.

Tests should fix the behaviour users see. A --render-size that is not 4:3, --msaa 3, an odd --capture-size for a video, --capture-fps without --capture, and a duplicated --snapshot frame should each exit with 2. Each should print "citadel: " with the reason, then the usage line. Separately, ApplyRenderOptions and ApplyCaptureOptions should be callable from a test that does not link CLI11, and bad input there should throw UsageError.